A successful login currently wipes the error code that the attempt recorded, so callers and tests see 0 rather than what actually happened. Also, retiring a session that never got its own lane leaves that session uncounted until its clean, so waiting for all sessions can return early.

Today both takeConnect and loginMediaServer reset m_lastError to 0 right before publishSession. That hides the code the attempt itself left behind. The LAN test now expects the right-credentials case to report -1 ("the attempt's -1 stays"), so the success path should stop touching m_lastError and keep whatever the attempt set. I'm not adding a reset anywhere else. Other readers of m_lastError probably need a look, to check none of them treats non-zero after a connect as a failure. Connected state is still set by the caller on the GUI thread, so it doesn't depend on the error value.

In retireSession, a session with no lane goes to orvaUnloginThread without ever being counted. sessionLane::waitAll then can't see it before its clean. I'll open a lane for the handle when none exists, close it, and hand it to the thread as usual, instead of only closing a lane that already exists. The test should check that m_lastError keeps its value through a successful login. Ideally it should also check that waitAll blocks until a laneless session's clean finishes.